The tag list can only be used with a mouse. A keyboard or screen-reader user can open it and move through it, but there is no way to choose a tag. Pressing Enter on the highlighted row should pick that tag the same way a click does, so the tag feature works without a mouse.

Right now List1 reacts only to the mouse. Its onDown handler calls pickTagFromList, so picking a tag depends on a mouse press. Keyboard focus can reach the list, since Shift+Tab from the commands should land there, and the arrow keys move the current row. Enter does nothing, because nothing listens for activation. QListWidget already emits itemActivated when the user presses Enter on an item, so I connect that signal to pickTagFromList. That way the keyboard goes through the same path as a click, and I add no key handling of my own. Activation can also fire from a double-click, which is probably harmless. I guard on !List1->isHidden() so a stray activation while the list is closed does not pick anything.

The test should open the list from the PickTag command, then Shift+Tab into it, press Down twice and press Enter. It should check that the tag becomes 3, that the list hides, and that LBq shows the text of item 2.